The demo content only ships portraits that sit square to the camera and are stored upright. Real salon photos are often different. Some clients lean their heads. Many pictures come from phones held upright, which store the pixels on their side and record the turn in an Exif orientation tag. The demo should include two more client photos of these kinds: one with a leaning head and one stored as a phone stores a portrait, tagged with orientation 6. Face finding and hairstyle fitting can then be tried, and tested, on the photos people actually bring.

Right now every demo photo is made the same way. `paintPortrait` draws the design, and the generator hands that image straight to `imaging::encodeJpeg` at `kPhotoQuality`. The designs already carry a `tilt` in degrees, so a leaning head only needs a new design with a clear tilt (10 degrees for Elena). The phone case is different, because nothing today writes a JPEG whose stored pixels differ from the upright picture. I am giving the design an `orientation` field that defaults to 1, adding a list of `everydayPortraits` beside `demoPortraits`, and adding one function, `encodePortrait`, that the generator calls for every photo.

For orientation 6 the stored pixels have to be the upright picture turned a quarter anticlockwise, since a viewer turns them clockwise to show them. I rotate the painted image by -90 before encoding. Writing the tag from scratch seemed simpler than teaching the JPEG codec to emit Exif. I build the smallest APP1 segment that works: "Exif" with two nulls, a little-endian TIFF header, and one directory holding a single entry. That entry is tag 0x0112, type SHORT, count 1, the value padded to four bytes, followed by a zero next-directory offset. The segment length counts its own two length bytes.

Placement needs care. The segment must come after SOI, and after a JFIF APP0 if the encoder writes one. So I check whether bytes 2 and 3 are FF E0, and if so skip that segment by its big-endian length. Otherwise I insert right after SOI. Every other orientation value still goes through plain `encodeJpeg`, so the existing photos come out exactly as before.

Tests should pin a few things down. For Elena, the face finder must find eyes with an eye-line angle within 3 degrees of 10. For Fatima, the stored JPEG must report 1600×1200 from `jpegSize`. It must contain the Exif/TIFF header and the orientation entry with value 6. Once turned upright, whether by the decoder or by hand, a face with eyes must be found. The face-finder test also has to loop over both lists together, so it copies the design rather than holding a reference into a temporary.